The test sources each declare their own file-local colour constants under the same short names: red, blue and green are defined separately in the palette tests, the palette colour collection view model tests, the palettes table view controller tests and the sampling tool tests. Whenever these sources end up compiled together, those duplicate names collide or become ambiguous, and the test build breaks. The constants in each file should carry names that cannot clash with the other test files. Test behaviour and colour values must stay exactly as they are, and no file may depend on another file's constants.

Right now this view model test file sits in an anonymous namespace and defines three `vl::Color` constants, `kRed`, `kBlue` and `kGreen`, plus `kHalfRed`. It uses them throughout: in the identity and occurrence test, in the table of edit cases, and in the palette replacement test. The palette tests define `kRed`, `kGreen` and `kBlue` too, inside `vl`'s anonymous namespace. The table view controller tests define `kRed` and `kBlue`, and the sampling tool tests define `kRed`. Each of these is fine on its own. But file-local still means local to a translation unit, so if several test sources are merged into one unit, which is probably what a unity or jumbo style build does, they end up redefining one another. And where one set lives in `vl` and another in the global anonymous namespace, unqualified uses can become ambiguous.

I could hoist shared colours into a common test header. That would couple unrelated suites through a single header, and every file reads its constants as part of its own fixture data. Another option is a per-file named namespace, but that means wrapping or qualifying every use. The smallest and clearest fix is a prefix that names the owning suite. Here that gives `kModelRed`, `kModelBlue` and `kModelGreen`. In the others it gives `kPaletteRed`, `kTableRed` with `kTableBlue`, and `kSampleRed`. The values stay the same: 255,0,0,255 for red, 0,0,255,255 for blue, 0,255,0,255 for green.

In this file the rename touches every use. That means the `initWithColorArray` inputs, the `ColorWrapper` comparisons, the `sortColors(kSortHueDescending)` check that blue sorts first, the green triple used for deletion, the `addColor` on the empty model, and every `before`/`after` vector and lambda in the edit case table. The lambdas capture nothing and refer to the constants by name, so they just pick up the new names. The expected id strings such as "1-255-0-0-255" and "1-0-0-255-255" are derived from the colour bytes, so they do not change. I'm leaving `kHalfRed` as it is here. The palette file also still has `kHalfRed`, and it keeps `kGreen` and `kBlue` unprefixed as well. Whether those survive a merged build depends on the namespaces they end up in, and that still needs a look before I call the collision fully gone.

Edge cases are mostly about not changing meaning. The "add other alpha" case relies on `kHalfRed` differing from red only in alpha, and that still holds. In the "remove two" case, the four-element input with three reds must still give a removal count of 2. The equality check that `wrapped[0]` differs from `ColorWrapper{kModelRed, 1, 1}` depends on the index being part of equality, not on the name. Because these are identifier renames only, a missed use will show up as a compile error rather than silently using some other file's constant. The exception is a merged build, where a stale `kRed` might resolve to another suite's red. The values are equal, so it would still pass, but it would hide the coupling, so I'll grep for leftover bare names.

The same rename has to go through the other test files consistently. That includes the `writePalette` default argument in the table tests, the `'R'` entry in the sampling art palette, and the `colorWasUsed` call in the recents test. Anything else in the project that refers to these names by their old spelling probably needs checking too.

No new test is needed. The existing suites are the check. They should compile with no redefinition or ambiguity when built together, and each assertion should still pass with unchanged expected ids, orders and counts. That confirms the rename is purely cosmetic.